Building a packed group list today needs a complete vector of Group objects, so a file reader has to make a Group, with its own text copy, for every group it reads and then throw them all away. That costs a lot on large files. I want a way to pack one entity's groups straight into the store as they are read, with codes and raw values, and to put a repeated text under the same code in again cheaply. The bytes that come out must be exactly what the existing vector-based constructor produces, so nothing downstream changes.

Right now the GroupList constructor does all the work in one loop. For each Group it checks that the code is in 0..0x7FF. It reserves the worst case in the store's scratch, which is the header, the type byte, padding, and either the text bytes or 24. It works out the form with FormOf, writes a 16-bit header with the form in the upper bits and a type byte when the group is typed, then writes the value. At the end it stores the 32-bit count at the front, copies the scratch into the arena in one go, and retains the store. The only way in is a std::vector<Group>, and that is why a reader has to build Group objects.

I'll move the packing into an incremental packer that owns the used size and count, plus a handful of small writers for the header, integers, own texts and points. The constructor then just feeds its groups through Add and calls Finish. I could leave the constructor alone and write a second, parallel packing path for the reader, but the two would drift apart, and the promise that the bytes match would depend on keeping them in step by hand. Routing the constructor through the packer means there is one path.

The fast entry points for text, reals, integers and points skip Group completely. The choice of form for text must match what FormOf decides. Empty text is kEmpty. A handle code whose text is a plain handle becomes kHandle32 when the value fits in 32 bits and kHandle64 otherwise. OwnText codes go inline with the same 4-byte alignment padding as before. Everything else is interned. Because interning now starts from a wstring_view, GroupStore needs an Intern overload that takes a view. It has to use the same index_ map as the Group overload, so both hand out the same indices. I should check that index_ supports lookup by wstring_view. IsPlainHandle has to take a view for the same reason. The integer width ladder becomes a shared helper so that FormOf and the packer cannot disagree on it.

AddText returns a small record of how the text went in, so the reader can call AddAgain for the same text under the same code and skip the handle parsing and the intern lookup. An own text can't be replayed that way because its characters are not kept, so that case is excluded. Typed groups are only made by hand, so I keep the general FormOf path for them inside Add. Their room is the text bound plus 24, which covers the largest non-text value.

Edge cases. Room asks Scratch for used_ plus the most the next group can take, every time, and uses the pointer it gets back. If the scratch has to grow, the earlier bytes have to survive that, which the old loop also assumed. The scratch must also start aligned like an arena list, or the padding in front of an own text would differ once copied. Finish with no groups returns an empty list without touching the arena. Finish resets the packer afterwards so it can be reused. The Add* methods don't check the code, so the header comment has to say that callers pass 0..2047. Only Add throws. The packer needs friend access to GroupStore for Allocate and Retain, and to a private GroupList constructor that takes data and a store.

Tests should compare bytes. For mixed lists (empty, shared, own, both handle widths around 0xFFFFFFFF, each integer width boundary, real, 2D and 3D points, typed groups), the packer's output must equal the constructor's. AddAgain must produce the same bytes as a second AddText. Interning through either overload must give one index. The tests should also check that an out-of-range code throws, that an empty Finish gives an empty list, and that Begin drops partial work.